Archive installs accept entry names that are not valid UTF-8. Such a name gets decoded with replacement characters, so the file lands under a different name from the one in the archive, and two distinct names could collapse into one. The installer should refuse the whole archive for such an entry and name the entry and the reason, as it already does for absolute names, backslashes and NULs.

Today checkedName refuses an entry for an absolute name, a backslash or a NUL, and then runs the raw bytes through QString::fromUtf8 without any check before looking for a ".." segment. Invalid sequences turn into replacement characters there. Two things follow: the file is written under a name the archive never held, and two different raw names can decode to the same string, so one entry would silently overwrite the other. I'll reject the name with raw.isValidUtf8() before the decode, refusing it with "the name is not UTF-8 text". I won't try to re-encode or escape the bytes, because any mapping I pick either still merges names or invents names the archive author never wrote. Refusing fits how the function already handles every other bad name.

The doc comment on InstallArchive lists the refusal reasons, so it needs the new one, and I'll rewrap the paragraph while I'm in it. A test with a not_utf8.zip fixture should expect the refusal message to quote the entry as the shown, replacement-character form, "caf\xEF\xBF\xBD.html", followed by the new reason. The existing hostile-archive test, which probably also checks that nothing is written, covers the rest.